A desktop window composes every frame at a whole-number scale picked once from the usable screen area, then shrinks it to the window's real size. This wastes work on large screens and softens the picture. Each frame should instead be composed at the window's own size, with fractional scales allowed, and re-composed at the new scale whenever the user resizes the window, so it stays sharp at any size.

Right now, when a desktop window is opened, the constructor calls SetDrawingScale(ScaleForScreen(usable.w, usable.h)) once. It uses the display's usable bounds, so frames are built for the largest size the window could reach. ScaleForScreen rounds up to a whole factor. On a 1920 x 1080 screen that gives 2, so a 1600 x 1200 frame is built and then shrunk, even when the window is much smaller. A window resize only produces an Expose, the same as SDL_WINDOWEVENT_EXPOSED, and the drawing scale never follows the window. Now that the drawing scale is a rational Scale that ScaleForScreen fits exactly, clamped between 1 and 4 (9/5 for 1920 x 1080), I can compose at the window's own size instead of the screen's.

So at startup I take the scale from width and height. On SDL_WINDOWEVENT_SIZE_CHANGED I reset it from raw.data1 and raw.data2, for desktop windows only, and still report Expose so the frame is redrawn at the new scale. EXPOSED gets its own case and leaves the scale alone. I still query the usable bounds, since the rest of the code probably uses them to size the window. If that call fails I set usable back to the requested size explicitly rather than trust what SDL left in it. Windows smaller than 800 x 600 clamp to scale 1 and are shrunk, as before. Tests should pin down that ScaleForScreen gives the fitted fractional scale, that a resize changes DrawingScale, and that an expose does not.